Code that attaches a destructor to a state entry sometimes runs where the context may already be null, and callers have to guard every call. We want `qel_state_set_destructor_safe` to quietly do nothing for a null context. With a real context it should still register the destructor so it runs when the context is destroyed.

The plain destructor setter probably dereferences the context straight away, so a null context crashes and every caller must check first. The safe variant should return early on null. Otherwise it should behave like the normal setter, ideally by forwarding to it rather than duplicating the registration logic. Whether a key with no entry yet needs handling is something I still need to check in the state table code. The test avoids that question by creating entry 5 with `qel_state_get(ctx, 5, 8)` before registering.

The test needs to pin two things. A null call must neither crash nor leave anything registered. A real call must make `count_destruction` fire exactly once when `qel_ctx_destroy` runs. I reset `g_destructions` at the start so earlier tests cannot leak into the count. I also set `ctx` to null after destroying it, so the fixture's teardown does not destroy it a second time. Expecting exactly one destruction catches both a missed registration and a double call.